Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, short switch cases sit on one line, and include lists are out of order. The code should be brought in line with the formatter so that future diffs show only real changes and format checks pass.

In this test, the lambda passed to setFiredListener opens on the same line as the call, and its first line runs past the column limit. The formatter wants the lambda on its own line after the opening parenthesis, with the body indented one level deeper. The other files have the same kind of drift: one-line case labels in the switches over LineFate::After and ReplyQueue::End, long braced initialisers for Held, a wide acknowledgementSent call, fcntl.h placed among the C++ headers, and string_view sorted before random. I want all of this to be whitespace and ordering only, with no change to behaviour.

I am not hand-tuning these lines to my taste; I am taking exactly what the formatter produces, so a later run does not fight me. Behaviour stays the same, so the existing TellsEachFiringWithItsLine test should still pass unchanged. The real check is that the build compiles and a format check reports no differences.